When a MARC record in a plain (unsegmented) file has lost its record terminator, or is cut short anywhere, and sound records follow it, the reader can run the damaged text on into the next record. It then delivers the two as one, and the sound record is lost with the bad one. The damaged record should come out exactly as read, so the load refuses it with its usual message. The records after it should be delivered whole and load normally. Two records must never be merged, since one damaged record should not cost its neighbours.

Today ReadNextRecord handles a plain record whose first terminator is not where its length field says by cutting at that terminator, rewriting the length field to the true length with WithTrueLength, and reading on from what follows. That works when a record is simply long or short. It fails when the terminator belongs to the next record. If the damaged record has no terminator, or stops partway, the first terminator found is the sound record's own. Everything up to it becomes one record with a rewritten length, and the sound record vanishes into the damaged one. The header comment already admits that the next record can cut a record short only in segmented files.

My fix is to look, within the text up to that terminator, for the place where a real record starts. I want the first position after the first character where five digits spell exactly the count of characters from there to the end. That position also needs a letter at leader/05 and digits at leader/12–16. If such a place exists, I deliver the text before it as read, for the load to refuse, and push the rest back to be read next. Otherwise I fall back to the true-length rewrite. I am not trusting the damaged record's own length field, because its cut may fall in that field itself. The scan is limited to kMaxRecordLength back from the end. It tests the length field's last digit first, since that digit counts down by one per position, so most positions are rejected cheaply. PushBack now takes a string_view and writes into the space of already-taken characters where it fits, so the pushed-back text does not copy the whole buffer.

The test should take a real record and cut it at many points: the terminator alone, inside the length field, at leader/05, inside and after the leader, inside the directory, before and after the directory's terminator, and inside the data. Some cases should put CR LF between the records. For each case, ReadFile must return the damaged text unchanged and the sound records whole. Loading the damaged text must give the expected message ("Too short…", the length-mismatch message, or "does not end with end-of-record character"), and loading the next record must give no error.